A report that is opened in the preview from a saved report file cannot be printed as it was saved. Printing always lays out the report again, so the pages that are printed may not match the file's pages. Printing should work from a laid-out run that already exists, so that saved pages print exactly as they were stored.

Today Report::print calls run() itself and then paints the result. It reads the printer's page range, clamps from and to against the page count, sets full-page mode, starts a painter on the printer, and paints each page with paintPage at printer.resolution()/254. That ties printing to a fresh run of the report. The preview now has runs that come from loaded files and never from the report, and it has no way to print those. The PDF path has already been split out as writePdf(path, run), which takes any ReportRun. I want printing to work the same way: a free function next to writePdf that takes a QPrinter and a ReportRun. Report::print then becomes only printRun(printer, run()), so the page-range and newPage handling stays in one place. The range logic moves over as it is, and this file needs to include QPrinter.

The edge cases stay the same. If fromPage is 0 or the print range is not PageRange, every page prints. A toPage of 0 means print through the last page. A failed begin or newPage returns false. The header needs the declaration, and Report's source no longer needs QPainter or QPrinter. A test should open a saved file in a preview built on a report with a different page count. It should then call printRun to write a PDF printer output, and it should check that the saved page count comes out, not the report's.